The frame's shortcut test checks the same thing twice. Pressing F1 on the frame must show one box, and the test asserts that once before the table of frame keys and again after it, with a "once more" message. That makes the test longer and its failures harder to read. The test should check F1 from the frame once, at one clear point. Over-long lines should be wrapped to the project's usual width, as in the neighbouring tests.

Right now ShortcutsRunTheirActionOnceWhereverTheFocusIs activates the frame and waits for it. It then clears desktop.boxes, clicks F1 and expects one box. Next it walks the KeyCase table through actionsRunBy, where F1 already maps to its frame action. It checks the file captions and that no windows exist. Then it clears the boxes, presses F1 and expects one box again. So the first F1 check adds nothing the later one does not already cover.

I'll drop the early check and keep the later one. The later one runs after the table loop, so it also shows that the loop's key handling left the frame able to answer F1 directly. I'll set its message back to "from the frame", because "once more" makes no sense when there is no earlier check. A blank line before it will separate it from the window-list assertions. The check still runs before any document window is created, so it still tests the frame alone and not some child window.

The long whenDialog line inside the loop goes onto two lines so it fits the width. The same kind of wrapping suits the EXPECT_EQ in the kind-window test and the comments on createChild and fitOnScreen. None of this changes behaviour. The test should still pin down that F1 on the frame yields exactly one box, and that the table's results and captions stay as they are.